The tone test for the sound server's default device sometimes fails with a false "the first N frames of the stream never arrived", or reports a gap that is not really there. Locating where the recording begins in the expected stream is unreliable because the 19.5 kHz tone at 48 000 repeats exactly every 96 frames, so a match can land one or more periods too early. Also, lost starts of 481 frames have been observed, which is above the 480-frame limit. The test should find the true alignment and tolerate these small losses, while still catching real rewinds or underruns.

FindStart currently takes the recording's first 10 ms, which is 480 frames or `probe` int16 samples. It scans expected in steps of 2 samples (one stereo frame) through the first `TPulseServer::kRate` samples, i.e. half a second, and returns the first offset where those samples match exactly. The trouble is periodicity. The tone repeats every 96 frames to the sample, so the probe can match at a position one or more periods before the real one. From that early position the rest of the recording drifts off where the two signals round differently. The reported start is then wrong, and the later comparison sees a false gap.

To fix this I will keep checking every candidate with the probe, but I will no longer stop at the first match. For each match I use std::mismatch to measure how far the recording runs on unchanged from that offset, capped at the shorter of the recording and the remaining expected samples. I keep the offset with the longest run and return -1 if nothing matches, so callers see the same contract.

I considered lengthening the probe, but any fixed length is still periodic and only moves the ambiguity around. Picking the longest agreement directly chooses the alignment the rest of the test depends on. I use a strict greater-than, so on a tie the earliest start wins, which matches the old preference. The cost is one mismatch scan for each matching candidate. The search is bounded to half a second and a period is 96 frames, so that is a few hundred scans at most, which is fine for a test.

The threshold also has to change. Starts missing 97 and 481 frames have both been seen, and 481 is just over the current `EXPECT_LE(start / 2, 480)`. I will raise the limit to 960 frames, which is still far below the 140 ms a rewind would lose. The comment should list the observed values. The ASSERT that start is non-negative and the 1.5 s minimum comparison length stay as they are. The test should pin down two things: the start it finds lies on the true alignment rather than a period early, and small lost starts pass while rewind-sized losses still fail.